Our Qt GUI tests each build their own mouse events. Nearly every test file defines a small helper of its own, and the signatures differ: one infers the button from the event type, another takes it explicitly, and some have no modifier argument at all. On top of that, every main-form test repeats the same two lines to activate the window and wait until it is active. The result is drift and copy-paste. I want one shared place for simulated widget input and window activation, used the same way by all GUI tests, so new tests stop reinventing it.

In this test file, a local `SendMouse` takes the event type, a position, the held buttons and the modifiers. It decides the changed button itself: `Qt::NoButton` for a move and `Qt::LeftButton` for anything else. It builds a `QMouseEvent` with `mapToGlobal` and sends it synchronously. `Drag` presses, moves in four steps and releases, all through that helper. Both tests start with `activateWindow()` followed by `test::PumpUntil` on `isActiveWindow()` with a 2000 ms limit. The other GUI test files have near-copies of the helper, each a little different. One is named `Send`. One takes `QPointF` and has no modifiers, which is why a test that needs Alt builds raw `QMouseEvent`s inline.

The cause is simply that there is no shared input helper, so each file grew its own. I will put one mouse-sending function, a left-click shortcut and a typing helper in a shared header under the test support directory. The fixture headers move into that directory too, so every include of the main-form fixture and the Qt test environment changes path. The helper takes the changed button and the held buttons explicitly. That matches the most general of the local variants, and it can express a release, where the changed button is Left but nothing is held. Inferring the button from the event type, as this file does now, would not carry over to files that send right-button gestures.

Converting `Drag` has to keep the same events on the wire. The press sends Left changed and Left held. Each move sends no changed button with Left held. The release sends Left changed and nothing held. Those are exactly the events the old helper produced from its inference, and the modifiers pass straight through as before. The step positions stay `from + by * step / 4` computed on `QPoint`, so they land on whole pixels. I'll note that in the comment, since the shared helper is also used with `QPointF` positions elsewhere. I need to check that the shared function accepts a `QPoint` here without ambiguity between overloads or conversions.

For activation, I'll replace the two-line pattern with a shared call that returns whether the form became active, and keep it under `ASSERT_TRUE`. The old code only activated and never showed the window. The shared call probably shows the form as well. That should be harmless for a form that is already visible, but I want to confirm it keeps a comparable timeout, so slow machines don't start failing.

The other files change in the same way. Their local helpers go away, and where an inline `QMouseEvent` was built only to carry Alt, it becomes a call to the shared function. Typed edits like select-all, type, then Return go through the typing helper. Nothing new needs a test of its own. The existing drag, band-select, Alt-drag and click tests pin the behaviour: selection counts, the left mouse mode switching to select-area and back, and a cabinet that moves or is copied under Shift or Alt. If those still pass unchanged, the shared helper delivers the same events the local ones did.